The names of files inside a case folder, such as the ".OUT" report, the ".INP" model input, the step code files and the ".f1" results, are spelled out by hand in many places. The app shell builds its own copy of the report path too. Each of these names should be defined in one place, so that the shell and the solver cannot drift apart.

Right now NembaInputFileName sets paths.CaseOutFile to folder / Base / (Base + ".OUT"). That hand-written ".OUT" is the same name the builder and solver write through CKOVRADat::CaseFile(".OUT"), CModelDat::WriteErrorToOut and SolutionDriver::Run. Nothing ties them together. If one spelling changes, the shell would open a report that never gets written. Since I am moving the builder and solver onto a shared name function in common/casefolderfiles.h, with an enum of file kinds (kReport, kModelInput, kStepCodes, kSeamResults), the shell should ask the same function for the kReport name.

I leave the shell's run-level files alone: the folder-level ".OUT", the CSV and the lock file. They live beside the case folder, not inside it, so they are not case-folder files. The test should check that CaseOutFile is still folder/Base/Base.OUT for an ordinary base name. That means the function has to give back exactly Base + ".OUT" for kReport, so what ends up on disk stays the same.